When a screen rebuilds its data provider after a booking on another day, asking again for a day's reservation list brings no rows at first, even though that same list is already being watched and is current. The list should show those rows straight away, without a new database read. When a commit has touched that day and its re-read has not finished yet, a newly asked-for list must wait for fresh rows and must never show the rows from before that commit. This avoids needless reads and flicker without ever showing stale reservations.

Today, watchByHotelId for a filter and hotel hands back a stream, and a new listener probably gets its first value only after a query has run on the job queue and the events have been drained. So a second listener on the same day waits for a run of its own, even when a listener already holds rows that no commit has made stale. That is the gap: the list's current state is not shared with a late listener.

The obvious shortcut is to replay the last emitted value to every new listener. That is wrong right after a commit that touches the day. The watch's last value then predates the commit, and a listener that joins before the re-read would briefly show the old rows. The opposite shortcut, always running a fresh query, is what happens now. So I need to know whether the watch has followed every commit. The watch for a filter probably has to be shared while someone listens to it. It should hand its rows over at once only when no relevant commit is waiting to be read. Otherwise the new listener joins the pending run. A commit on another day must not mark the watch as behind, which fits how the invalidation already scopes reruns by period.

The edge cases follow from this. The very first listener has nothing to share, so it must not get a value inside listen(). A booking on the 20th leaves the 10th current, so a new listener gets the first row at once. A booking on the 10th, made in room 102 so it probably does not clash with the first stay, makes the next listener wait. After that, all three listeners must hold both ids.

The test records whether a value arrived during listen() by checking a flag that is set only after listen returns. A settle helper queues an empty job and drains events twice, so that a pending run and its delivery complete. I compare sorted id lists because the order of two stays on the same day in different rooms is not something this test is meant to pin down.